Reading a line of characters, integers, logicals and reals always stops the run when the input is malformed: the error report is printed and a stop is raised. Some callers need to recover instead. They want the same error report, no stop, and an indication that the read failed. Text values should keep their original case.

Today, ReadCILR_ on a bad line such as "R/1" with the counts 0 and 4 prints the report "*** ERROR(110304.1600) in F.ReadCILR_() from Fun.ReadCILR_c() ***" and then throws core::RunStop. A caller that wants to try another reading, or report the problem itself, has to catch the stop. That mixes normal control flow with the run-ending path. I plan to add a returning variant, ReadCILR_Ret, with the same arguments. It returns true on error and false on success. I prefer that to adding a flag to ReadCILR_, because existing callers and their stop behaviour stay exactly as they are, and the existing test keeps checking that.

The report text has to match the stopping form word for word, so both paths probably share one core and differ only at the end. The test should pin several things. On "R/1" the call returns true with the identical message and does not throw. On a good line like "cr/AbC 2.5" it returns false and prints nothing. C[0] should come back as "AbC     ", padded and with its case kept, R[0] as 2.5, and NTot as 2.